The all-registers runner of zelk-tuvo-cli keeps its own private copies of the code that writes text to standard output or error and the code that prefixes the tool's error messages with "zelk-tuvo-cli: ". The main command-line code has its own copies of the same two helpers. If the prefix or the way output is written and flushed ever changes, the two places will drift apart. The runner's messages must keep looking exactly like the rest of the tool's: same prefix, UTF-8, flushed at once. Behaviour should stay as it is.

In this file, the anonymous namespace holds `Print(FILE*, const QString&)`. It converts the text to UTF-8, writes it with `fwrite` and then flushes the stream. It also holds `Fail`, which puts "zelk-tuvo-cli: " in front of the text, adds a newline and prints it to stderr. `RunForAllRegisters` calls `Fail` for several cases: wrong-use errors about which commands accept --all-registers, options it forbids, a missing --csv-dir or --out-dir, a path that is not a folder, problems reading the registers file, an empty registers file, and a per-register outcome that is not `ExitDone`. It calls `Print` for each stdout line or JSON object and for the forwarded stderr lines of each child process.

The CLI code already has a file-local `Write` with exactly the same body as `Print`. `Cli::Error` builds the same "zelk-tuvo-cli: " prefix inline. So there are two copies of each helper, joined only because their contents happen to match. I want a single definition of each.

I plan to take `Write` out of the anonymous namespace in the CLI source and place it next to a new `ToolError` that does what `Fail` does now. I'll declare both in the header, with a comment on each, and include `<cstdio>` there because the declarations use `FILE*`. `Cli::Error` will keep calling `EndProgress()` first and then delegate to `ToolError`. Here I delete `Print` and `Fail` and call the shared functions instead. I considered having the runner call `Cli::Error`, but the runner has no `Cli` object and should not need one. Also, `EndProgress` relates to a progress display that the runner does not manage. A free function fits better.

There is one naming risk to check. The runner's file probably includes the header that now declares `Write` and `ToolError`, since it already uses `TakeOption`, `SettingsDirectory` and the exit codes. I still need to confirm that no other translation unit has a file-local `Write` or `ToolError` that would become ambiguous or shadow the new ones. The old `Write` sat inside an anonymous namespace, so moving it to namespace scope changes its linkage. A second definition with the same name elsewhere would now collide at link time.

The output must not change at all. Every message keeps the "zelk-tuvo-cli: " prefix and the trailing newline. The forwarded child stderr lines still go out with the register's name in front, exactly as they come in. Flushing after every write is what puts each line out at once in the parent's output, and the shared `Write` keeps that flush. The JSON lines stay compact, one object per line. Some calls to the old `Fail` were continued over several lines, and their indentation will need tidying once the name becomes `ToolError`. That is a formatting fix only.

A test should run --all-registers with an unsupported command and check that stderr is exactly "zelk-tuvo-cli: --all-registers: for find, info, sales, backup and program." followed by a newline, and that the exit code is `ExitWrongUse`. A second test should run with a registers file that has no sections and check for the "no registers in" message with the same prefix. A third test should produce an ordinary single-register error through `Cli::Error` and confirm it carries the identical prefix, so both paths stay tied to the one function.